Writing UTF-16 text out in the ANSI code page is slower than it needs to be for mostly-ASCII text. Today the unit kernels only find line ends and count double quotes, and the code-page table marks units whose bytes do not "stand alone" so they take a slow path. Line and quote handling should happen once, on the encoded bytes. The unit side should instead turn leading ASCII units straight into their bytes, fast on SSE2 and AVX2. Every kernel level must give exactly the same run length and bytes as the plain one.

Right now each kernel set carries a UTF-16 scan. ScanPlain, ScanSse2 and ScanAvx2 return the first CR or LF at or after pos and flip odd for every double quote before it. The SIMD ones compare 16-bit lanes, take movemask bits at every other position (the 0x5555 masks), and fold quote parity with __builtin_parity. That scan exists so record boundaries can be decided on units before encoding. The code-page cache supports it with kNotOwnBytes: an ASCII unit that encodes to other bytes, or a wider unit whose bytes include NUL, CR, LF, a quote or a low byte inside a multibyte sequence, gets that flag.

The copyLines kernel already handles CR, LF, quotes and record ends on bytes in the ANSI code page. So the unit scan and the flag duplicate that work and make the encoder pessimistic. I will drop both and assume the code page keeps those characters as themselves; the TKernels comment will point to TTextSink for that assumption. What the unit path still lacks is a fast way through ASCII. So I am replacing the scan slot with a kernel that takes units and count and writes each leading unit below 0x80 to out as a byte. It returns the run length.

The plain version is a simple loop. For SSE2 I load 16 units as two vectors. I AND each with 0xFF80 and compare with zero, so ASCII lanes become all ones, and _mm_packs_epi16 turns those into bytes (signed saturation keeps -1 as 0xFF). The inverted movemask gives the non-ASCII units, and ctz gives the first one. I always store _mm_packus_epi16 of the two vectors before checking. Bytes past the run are garbage, since units above 0xFF saturate, but the caller rewrites them. The mask is what makes this correct: 0x0141 packs to 0xFF, but its low byte 0x41 would wrongly look ASCII under a byte-only check, and the AND against 0xFF80 rejects it. For AVX2, packs work per 128-bit lane, so I apply _mm256_permute4x64_epi64 with 0xD8 to both the mask and the stored bytes. The movemask then covers all 32 bits. The tails fall through AVX2 to SSE2 to plain, as the existing AsciiRun kernels do. Stores only happen when a whole block fits within count, so out needs room for count bytes and no more.

Without kNotOwnBytes, FillEncodedPage just packs the bytes, the count and kReplaced. Ready becomes entry - 1 < kReplaced - 1, so only kReplaced, kByAuthority and the unasked zero entry fail. The badBits trick in EncodeUtf8By64 still relies on bit 26 never being set in an entry. It is now unused by any flag, so I only need to reword the comment. TCachedCodePage::Encode also has to change to use the new kernel and stop depending on the flag. I still need to look at that function and its other callers of Ready.

The scan test becomes a narrowing test. It should build ASCII runs of every length from 0 up past several 32-unit blocks, ended by 0x80, 0xFF, 0x141, a CJK unit and a high surrogate. Each of these hits a different edge of the mask or the packing. After the ending unit it should add random units below 0x100. It should call each level with count equal to the run, run plus one, and the whole string. That covers a run cut off by the end, a run stopped right at a non-ASCII unit, and garbage after it. It should assert that the plain result is min(run, count) with the right bytes, and that every level matches plain on the length and the first that many bytes. Bytes past the run are not compared, because the SIMD stores are allowed to leave junk there.